Rows whose numbers cannot take the fast text path, such as large values or locales with non-Latin digits, go through a fallback that repeats the fast attempt and reallocates the row buffer each time. Such rows must still be written whole, correctly and in order, without that wasted work.

Right now formatRow() resizes m_row to kFastRowRoom and tries writeFastRow(). Only if that fails does it build the row field by field. The caller probably already tries writeFastRow() before falling back to formatRow(), which would make the fast attempt happen twice for these rows. I still need to check that in writeRow(). The fallback also starts with m_row = m_secondText. That assignment makes m_row share the second text's buffer and drops its own capacity, so the first append detaches and allocates again on every row.

I'll make formatRow() purely the field-by-field builder, documented as handling what writeFastRow() leaves. I'll empty it with resize(0) and then append m_secondText, so the buffer keeps its room. qtText() exists only for append(), so I'll inline the QLocale call and drop the function, after checking that nothing else calls it. A test should write alternating rows with 1e9 under the C locale and under an Arabic locale. It should then check that each line matches QLocale's own text, that the count is right, and that the file ends with a trailing empty line.